When the converter turns an old event database into the new format, it carries repeating events across even when their repeat rule can never produce a date from today on. Examples are a monthly event set for the 31st with an impossible month, or a weekly one with no weekdays ticked. These events will silently never remind the user, and nothing tells them so. At the end of a conversion, the closing message should name the user's own repeating events that never fall due, once each. It should leave out one-off events, events with good rules, and other users' shared events, so the user can fix them.

Today ConversionRun::Convert reads each database through ReadEvents, counts texts that Windows-1252 cannot hold, and plans IDCodes. ClosingMessage then reports null values, unstorable texts and changed IDs. Nothing in the run checks whether a recurring event's rule gives any future date. The trouble is that the old program let users save rules that never come up, and the conversion copies them faithfully. I want to detect these during the pass that already walks every event. I also want to collect their descriptions in a new list, neverDue_, cleared at the start of Convert beside changedIDs_.

I don't want to write my own judgement of whether a rule produces a date. The shared RecurrenceRule code probably already decides this for the event list's "never due" display, so I'll build a RecurrenceRule::Values from the event's recurrence type, weekdays, day of month, month number, day number, day of week, period and start date. I'll ask RecurrenceRule::GivesDate whether a date exists from today on. That keeps the converter's verdict identical to what the user will later see. The message text comes from RecurrenceRule::NeverDueNote for the same reason: the wording about "never due" in the event list belongs with that code. A small NeverDue helper combines this with e.Recurring(), so one-off events with odd fields never count. "Today" comes from Clock::NowDate(), read once per file, so tests can fix the date with a fake clock.

Ownership matters for the shared database. Events in a database whose name starts with "shared" belong to many users, and naming Bob's broken event to Ann would be noise. I'll take the owner from the v1 options, trimmed, and store it in owner_. It must be set in Convert before ReadEvents runs. A shared event counts only if its trimmed Owner matches it case-insensitively, so "ann" matches "Ann". Every event in a non-shared database counts as the user's own.

One event can stand in both events.mdb and shared.mdb, like "Rent" in the test. So at closing time I'll copy the list and call removeDuplicates before building the note. That keeps first-seen order and names each event once. The note is added after the unstorable-texts paragraph, separated by a blank line, and only when the list is non-empty.

The test should write an events.mdb and a shared.mdb with the options Owner "Ann". It needs a bad monthly rule, a bad rule of another type, a one-off carrying bad fields, and a rule with month 13. In the shared file it needs the duplicate Rent, an event owned by "ann" and one owned by "Bob". It should check that the message ends with exactly the note naming "Rent", "Gym" and "Ann's club" in that order, and that the phrase appears only once. Whether month 13 counts as never due depends on GivesDate. The expected text leaves Dentist out, so GivesDate must return true for it, and I'll confirm that in RecurrenceRule before relying on it.